During a replay no key help is drawn, so the keys key does nothing. A player who presses it while watching finds the help unchanged once the replay ends. The key should still toggle the key help during a replay, so the choice holds afterwards.

Right now `keys_key` returns early whenever `key_help_lines()` is empty, which is the replay case. The toggle on `show_keys` is skipped, and the press is lost. I want the toggle to run there too, so I drop the early return. The new name `toggle_key_help` describes what it does better. Then I update its caller in `handle_event` and its comment in the header. In a replay `video_queue` is non-empty, so `shows_onward_keys()` is false and `hide` reduces to `show_keys`. That gives a plain flip.

One edge case needs care. A replay can rest at the portal for a frame before it ends, and `stopped_at_portal()` is true there. Without a guard, hiding the list then would set `onward_keys_done`. The keys to go on would then stay hidden at the player's own next portal stop, though the player never saw them hidden. So I set `onward_keys_done` only when `video_queue` is empty. The test should cover three replay cases: a replay with the hint, with the list, and with the list while stopped at the portal. In each, the toggled state should show back at the start, and the keys to go on should still show at the next stop.